The resampler turns chip samples into host-rate output one sample at a time. Each output's 96-tap windowed sum has to finish before the next one starts, so the render loop is slower than it needs to be. We want the engine to compute several outputs together without changing a single output bit. Callers and saved renders depend on exact reproducibility. The batched path must also match the one-at-a-time path from the very first output and across the usual host rates.

Today Engine::render asks inputNeeded(), pushes that many chip samples, calls pull(), and loops. Inside pull() the AVX2 path computes all 96 products into a local array, then adds them one by one in tap order into a single float accumulator. That serial chain is what makes it match windowSum() exactly. It also means each output's sum depends only on the previous addition in that same sum, while successive outputs wait on each other through the call structure. If I compute four outputs at once, the four accumulator chains can interleave while each keeps its own tap order, so the result stays bit-identical.

So I split windowSumAvx2 into a products step and a summing step. The Resampler then gets a four-at-a-time entry point, plus a query for how much input those four outputs need together. The positions of the four outputs follow from a shared nextPosition helper, so they advance exactly as advance() would. I considered reordering the sum or using vector horizontal adds, but both change rounding, so they are out. The four windows must all sit in the history at once, which limits this to ratios up to 32 inputs per output. Above that, render falls back to single pulls. Render also takes the four-wide path only when at least four outputs remain.

The test has to pin down exact equality at the bit level, so it compares with bit_cast rather than float ==. Pushed counts must match per block, and the very first block matters because its window reaches before input 0. Rates run from 8 kHz down-sampling to 192 kHz up-sampling plus an odd 57291 Hz, and every one should report fourFit().